The video decoder always makes pictures at the frame's own size, even though the player shows them at some other size in its view. Each shown picture then has to be scaled a second time, which costs work on every frame. When the view is resized, the pictures already shown or queued stay at the old size. I want pictures made directly at the size they are displayed at, and existing ones refitted when that size changes.

Today VideoFrameDecoder::Impl::convert asks sws_getCachedContext for an output the same width and height as the source, in BGRA. It scales into the scratch frame `scaled` and then turns it into the picture. So the decoder only ever makes full-size pictures. Whatever shows them must rescale every frame, and the picture is fixed at the moment next() hands it out.

I'll let the caller set a box. convert will then compute the upright size that fits inside it, keeping the aspect ratio. Without a box it keeps the frame's own size. For a frame turned by an odd number of quarter turns, width and height are swapped before and after scaling, so the scaler targets the size before turning. When there is no turn, I'll scale directly into the picture's rows and skip the copy.

A box change has to reach frames that were already decoded, so each Frame keeps a shared Source holding the decoded AVFrame. convertAgain can then rescale that frame at the new size. I could re-decode instead, but that would mean seeking, and it is far costlier.

hasPictureSize lets the renderer find the frames that are out of date. A frame without a Source counts as fitted, so nothing loops on it. PlayerVideoRenderer must now keep the whole Frame as `shown`, not only the picture. It refits the shown frame first, then the queue, and reports isPicturePending until every picture matches the latest box. A conversion counter, safe to read from any thread, lets tests pin down that seeks and skips convert nothing they pass over. Tests should also check that a box change converts each pending frame exactly once, and that fitWithin fills at least one side for odd aspect ratios and rotations.